Large XML documents use more memory than they should, and passes that touch every child once are slow and costly. Each element and attribute record stores its name as a full copy, even though a big document uses a handful of names millions of times. Building a table or sorting over many children also makes every child node permanently, so the node cache grows to the size of the document. We want names stored once per distinct name. We also want a way to look at a child briefly without keeping a node for it.

Today `write_attribute` and `write_element` put the name bytes inline in each record via `put_text`, and `decode` reads them back with `read_text`, so a name costs its length plus a terminator per occurrence. Separately, `ElementNode::child` goes through `tree_.node_at`, which makes a node and caches it in the slot table. Any pass that walks every child therefore leaves a made node behind for each one. `ElementNode::describe` does this just to read the single attribute's value. Both costs scale with the document, not with the number of distinct names or the nodes a user actually keeps.

For names, I'll add an interning table to `DocumentTree`. It keeps a vector of `string_view`s into arena copies, indexed by id, plus an open-addressed table of id-plus-one, where zero marks a free slot. The record then stores a varint id instead of the text, and the reserved size drops the `name.size() + 1` term in favour of a 5-byte varint. FNV-1a is enough for short names. I keep the table at most half full by doubling and reinserting whenever `name_slots_.size() < 2 * (names_.size() + 1)`, starting at 64 slots, so the mask arithmetic stays valid on powers of two. Because arena copies don't move, the views in `names_` stay valid as the vector grows. The doc comment promises zero-terminated names, so I need to confirm that `copy_text` terminates. That matters because `ElementNode` stores `name.data()` and a length. Decoding now needs the tree, so `RecordNode::decode` gains a `const DocumentTree&` parameter. Every override and caller changes with it: `TextNode`, `AttributeNode`, `ElementNode`, `peek_single_text`, and probably the DTD and JSON node types, which I still need to check.

For peeking, the code already has a pattern in `peek_single_text`, which decodes into a caller-owned `TextNode` scratch. That only works when the kind is known ahead of time. A child can be an element, an attribute or any text kind, so I want a small fixed buffer that placement-constructs whichever node type the record needs. `NodeScratch` holds 128 aligned bytes, static-asserts that the type fits, destroys the previous occupant through `RecordNode`'s virtual destructor, and is neither copyable nor movable. `DocumentTree::peek_node` returns the made node if the record has one. Otherwise it decodes into scratch. To avoid duplicating the kind switch in `node_at`, I factor it into a `decode_record` template that takes a maker; one maker allocates and caches, the other calls `scratch.make<T>`.

On `Node` the default `peek_child` just returns `child()`, so other node families keep working. `ElementNode` overrides it to call `peek_node`, and `describe` switches to it for the attribute. The danger is lifetime. A peeked node dies when the scratch is reused or destroyed, so callers may keep only what points into records, the arena or the text. That is why I'm adding `borrows_text` to the tree: JSON values point into the source text, which must then outlive the tree, while XML and DTD records hold copies.

For edge cases: handles that name no record should give null from `decode_record`. Adopted handles always have made nodes, so `peek_node` returns those directly. A peeked node must never end up in `slots_`.

Tests should pin down several things. Interning the same name twice returns the same id, and distinct names get distinct ids past the 64-slot resize, with every name still found afterwards. Element and attribute names round-trip through `decode`. `peek_child` on an unmade child leaves `made_node` null, while a made child comes back as the same pointer. `describe` of a single-attribute element still shows the value.